Parked client tunnels are dropped one minute after they are parked, even when the client is sending requests steadily. The next burst of requests then has to open fresh tunnels and pays the setup cost again. While the client is busy, idle tunnels should stay ready for longer. They must still close before the server's three-minute idle cutoff, and the one-minute limit should still apply once the client goes quiet.

Today the pool expires an entry at its parked time plus `idle_ms`. The only caller passes `DK_CLIENT_POOL_IDLE_MS`, which is 60000, so a busy client loses tunnels it will want again a moment later. I want a second, longer ceiling, 150000 ms. That leaves half a minute before the server's three-minute drop, so a request written to the oldest tunnel never meets the server's close. The pool should use that ceiling only while it has lent or taken back a tunnel within the last `idle_ms`.

I'll pass the new ceiling as an optional `busy_idle_ms` on `dk_client_pool_new`, defaulting to 0, which means `idle_ms` always. Existing callers and tests then keep their behaviour unchanged. The pool records the time of its last use on a take that actually lends a tunnel, and on every put that parks a tunnel. An entry's expiry is the later of parked plus `idle_ms` and the earlier of parked plus busy and last use plus `idle_ms`. That value grows with the parked time, so the oldest entry still goes first. A use only pushes expiry later, so a timer armed earlier fires early at worst and `arm` simply re-arms it. The server setup has to pass the new constant. A test should show that a parked tunnel outlives the quiet limit while the pool keeps being used, then expires once the pool goes quiet. It should skip if the loop stalls longer than the quiet limit between uses.